Logging threads stall whenever the background log writer flushes to disk, because the writer holds the shared buffer's lock while it writes. A slow disk therefore shows up as latency in every caller that logs. Callers should only ever wait for another append, never for file I/O. Nothing written before shutdown may be lost.

Right now writerLoop wakes on the timeout, on a stop request, or once pending_ reaches kThreshold, and then calls writePending(fd) while still holding mutex_. That call seeks, writes and possibly cuts the file, so any thread appending to pending_ blocks behind disk I/O for the whole write. My fix is to swap pending_ into a local batch string under the lock. Then I reserve the old capacity back into pending_ so appenders don't start reallocating from empty, reset pendingSize_, and unlock. Only then do I do the lseek, writeAll and cutIfTooLarge, and re-lock afterwards. Swapping is cheaper than copying, and keeping batch alive across iterations reuses its buffer. Double buffering with two fixed buffers would be more machinery than this needs.

There is one edge case. I read stopRequested_ before unlocking, so anything appended while the last batch is being written still has to be drained. On stop I call writePending(fd) under the lock before breaking. Skipping the write when fd < 0 matches the existing guard. batches_ should be counted per written batch; I should check what else reads it. A test should confirm that an append completes while a write is in flight, and that entries logged just before stop still reach the file.